The console test file has drifted from its purpose. Besides the console choices from the environment and the title escape, it also checks frame rows per display mode and console restore. Those belong with the tests of the code that owns them. The host-kind table also repeats itself: separate rows each try one input, where one combined row would cover the same ground. Trim the file so that it covers only how the environment picks the host kind and truecolour, and how the title escape keeps control bytes from breaking out of it.

Right now the file has four tests. A table test feeds TERM, WT_SESSION and the renderer choice into console_host_kind_for and console_truecolour_for. A title test checks that console_title_escape neutralises control bytes and sends CP437 as UTF-8. DisplayModeSwitch checks display_mode_switch(...).frame and g_frame.rows for three emulation and status-bar pairs. ConsoleRestore calls console_restore twice and expects console_open to fail because the test's input is no terminal. The last two are about the frame and the console lifecycle, not about environment choices, which is why the file pulls in frame.h and emulation.h.

Frame rows are being pinned from the app side now. The Alt-E test walks every emulation and expects g_terminal.rows plus g_frame.status_rows to equal g_frame.rows. The compose test runs the status bar both on and off and checks where the terminal rows and the cursor land. That is a stronger check than three hand-picked row counts, so I drop DisplayModeSwitch along with the two includes it needed. Before I drop ConsoleRestore, I still need to check whether anything else covers a double restore and opening the console without a terminal. Nothing in this file depends on it.

For the table, I fold the LEGACY renderer row and the Windows Terminal row into one row: "xterm" with a WT_SESSION value and RENDERER_LEGACY, expecting HOST_WINDOWS and no truecolour. The tmux row and the null-TERM row go. Once no case has a null term, the null guard on the failure messages only adds noise, so they can stream c.term directly. That only holds while every row has a non-null term, which is worth keeping in mind if a null case comes back. Null TERM handling probably deserves coverage somewhere, and it still needs a look.

The tests that remain should pin down a few things. An empty WT_SESSION is not Windows Terminal. A forced VT renderer turns truecolour on even on "linux". A forced legacy renderer turns it off even under Windows Terminal. The title escape drops ESC and BEL and turns CP437 into UTF-8. The header comment should say this narrower scope.